Sign-in callback links of the form velmar: do nothing today. The app does not handle them, and a second launch opens another full instance. Wanted: clicking such a link should hand it to the running app, or start the app with it. The OS must know the app handles the scheme.

Right now AppEntry::run marks its arguments Q_UNUSED. It calls prepareProcess and then goes straight to loading Config, so a launch from a callback link starts an unrelated second instance and drops the link. The comment already says only the link receiver should look at the arguments. So I'll pass them to LinkReceiver::instance().claim right after prepareProcess. If claim returns false, another instance owns the links, and this process ends with 0 before it builds anything. After a successful claim I register the scheme against QCoreApplication::applicationFilePath(). Registration failing isn't fatal, so it only logs a warning.

The self-test, gated on VELMAR_SELF_TEST being 1, must not depend on or forward to a running instance, so I skip both steps there. LinkReceiver itself, with its single-instance claim and per-platform registration, needs building and adding to the build. Tests should cover these cases: a second claim forwards links and returns false, the first instance receives them, and self-test mode bypasses the receiver.